When a document is opened in the editing page and saved back, the no-break spaces the document already contains are not told apart from the ones the page's editing writes for typed blanks. At a paragraph's start or after a picture, the save cannot know which is which, so the document's own no-break spaces risk turning into plain spaces, or typed blanks staying no-break. The document's own no-break spaces must survive the round trip unchanged.

Today appendTextKeepingBlanksEndingLines sends each line's text straight to HTMLMarkup::appendBodyText, so a no-break space in the document leaves as a bare U+00A0. On save, withTypedSpacesRestored turns a no-break space back into a plain one where the page would have written one for a typed blank: at a run's end or start, after a note, after a line break. I want the save to also restore typed blanks at a paragraph's start and after an img, since the editor writes them there too. But a document's own no-break space in those spots looks exactly the same, and would wrongly become a plain space. The page's HTML carries no information about where the character came from, so the writer has to mark it.

I'll split the text at each U+00A0. The pieces in between still go through appendBodyText, with dropsPlaceholders and bodyFinish as before. Each no-break space goes out inside an empty data-nbsp span, and the cleaner skips any no-break space right after that span's start tag. One span per character is simpler than wrapping a run of them, and the skip test stays a fixed-string comparison. The plain branch needs care: the pop_back check for a trailing space still works, since the marked span ends in '>' and not ' '. Tests should check that a document's no-break space at a paragraph's start survives the save, and that a typed one there becomes plain. I also want to see whether the print and export paths go through this writer and should keep bare no-break spaces; that still needs a look.